Printing a camera's label does nothing at the moment. The print action for the selected camera returns at once: no check, no message, no page. Printing should produce a real label on the default printer, drawn from the loaded label layout, with a QR code and the serial number, ICCID and date lines. When a required value is missing, or the QR code cannot be generated, the user should get a clear error message instead of a blank result. Without this, cameras cannot be labelled from the program at all.

Today the four label members of CMainWnd are empty. PrintLabel ignores its arguments. MakeQrBitmap always returns false. PrintLabelRow and DrawLabel draw nothing. The header comment calls the file a placeholder, so nothing needs fixing here; the whole path simply needs to be written.

I don't want the drawing logic to live in the window class. A renderer in the label module can draw on any QPainter: a printer page in the program, or a QImage in tests and kestrel-cli. So CMainWnd keeps only the window-side work. It runs the checks and shows message boxes. It reads the app URL from settings and holds the QR bitmap. It opens the print job and hands the painter to the renderer. PrintLabelRow forwards to label::DrawLabelRow with a callback into DrawLabel, and DrawLabel builds the LabelTexts with today's date and calls label::DrawLabel with app.labelConfig and qrBitmap. Splitting it this way means the layout arithmetic (MmPerDot, MmToDots, font cell and weight) can be tested without a printer.

The order in PrintLabel matters. First, label::CheckPrintTexts decides whether the texts can be printed; a non-empty refusal goes into an error box titled "错误", and we stop. Next, if the QR component exists and is shown, I build its text with label::QrText, using the "appurl" setting when settings is present and an empty string otherwise, then encode it. If encoding fails, the user sees "生成二维码失败请重试" and nothing is printed. Indexing components at TIP_SLOT_QRCODE needs the empty() guard, and the null-pointer check covers an unset slot. If there is no default printer, or the painter will not begin, the function returns silently. That is deliberate, and I'll say so in a comment. The millimetres-per-dot factors come from the device's logical DPI on each axis, so a printer with unequal resolutions still gets the right proportions.

In MakeQrBitmap, an empty or null text returns false. qrEncoded records whether the last encode produced an image. On failure I leave the old qrBitmap in place rather than clearing it, and qrBitmapSide follows the new image's width only on success.

Something also has to fill the layout before the window uses it. CKestrelDlg::OnInitDialog needs to call app.labelConfig.LoadDefault(app.instancePath) before it constructs CMainWnd. Otherwise app.labelConfig is probably empty at the first print. Tests should pin down several things. CheckPrintTexts must refuse in the order QR, then serial, then ICCID. QrText must use the link form only when the QR component's flag is 1. A failed MakeQrBitmap must keep the previous bitmap. MmPerDot must handle a DPI of zero or less. Rendering a label onto a QImage should place the QR square and the text lines where the layout says.